An idle session still wakes the frame-update worker thread twice per cycle on the default clock. It wakes once to hand the request and paint steps to the main thread, and once more after the pacing sleep. I want an idle session to wake it only once per cycle. Pacing, termination, and behaviour with injected test clocks should stay as they are.

Right now Execute runs a first forced-full HandOverCycle. It then loops: HandOverCycle(false) waits for the main thread to finish the request and paint steps, and PaceRestOfCycle(cycleStart) sleeps for FrameInterval minus the elapsed 32-bit millisecond ticks. Every cycle therefore has two separate waits on the worker. If the dispatcher's wait takes a deadline, the main thread can run the steps and the same wait can then run out the rest of the cycle. That gives one wakeup per cycle. Terminate still has to end that wait at once, and a cycle that ends the thread must not sleep.

This only works on the steady clock. When a test injects FClock.TickCount or FClock.Sleep, I keep the old loop so the fake time source still controls pacing. Otherwise each pass calls a new paced hand-over. It takes std::chrono::steady_clock::now() as the cycle start and computes the deadline from FrameInterval. The step's callback returns !FTerminated, so the wait can skip the sleep when the thread is ending. This needs RunOnMainPaced on the dispatcher, which I still have to check or add. Tests should show that an idle session wakes the worker once per cycle, an overrun cycle starts the next one immediately, Terminate cuts the wait short, and injected clocks still go through PaceRestOfCycle.